Installing a modpack does several system calls per file that add up over thousands of files. After a file lands, the cache looks at it to note its place, and the instance record then looks at the same file again for its modification time. We want each installed file looked at only once, with both the cache note and the record taking that one look, so large installs do less disk work.

Today the installing wrapper around `ended` collects pairs of absolute path and SHA-256 for each installed entry that has a hash. It hands them to `m_cache.noteInstalled`, which probably looks at each file again to build its place. Separately, `recordResult` calls `lookAt(result.path)` to fill `file.modified`. So every installed file gets at least two looks after it is in place. I will take the look once, in the noting callback, with `cache::placeNow`. That gives a `cache::Place`. From it I copy `modifiedNs / 1000000` into a copy of the outcome's `written.modified`, a new field that defaults to -1. Then I pass that copy on to `ended` and keep the place for the new `FileCache::notePlaces`. That method does the same block-sharing check as before but takes the place as given, with no second look.

There are edge cases. Entries that are not Installed, or that have no SHA-256, pass through unchanged. If `placeNow` returns nothing, the outcome also passes through unchanged: the cache notes nothing for that file and the record falls back to `lookAt`. So `recordResult` must use `written.modified` only when it is 0 or more. A test should check two things. First, the recorded modification time matches the file's real mtime in milliseconds. Second, the places noted in the cache are the ones the callback saw.